The main window acts as glue between its parts, and that makes the record on display fragile. Which record is shown lives only in the scroll bar. Picking an out-of-limits episode only works because the window moves the bar and refreshes the view itself. A table reset is announced only by the file loader, so starting a live session has to go through the loader to clear the display. Loading, going live, picking an episode and scrolling should all change one shared record state. Each view should then update itself from that state, with no wiring from the window.

Today Form1 owns a DecoderState in m_state and hands it to every part: the record view, the charts, the load controller, exports, screenshots, live, history and limits. That state only holds data. The "current record" exists only as the position of HScroll1, and RecordView refreshes whenever the bar's value changes or its thumb is dragged. Anything else that wants to move the display has to reach into the widgets. When the out-of-limits list emits RecordChosen, LimitsCommands passes it on, and Form1 sets HScroll1's value and calls Refresh. When LoadController emits Resetting, Form1 reapplies the channel catalogue and clears the view's values. LiveCommands calls m_loads.ResetForLoad() to start a fresh table and calls FollowNewRecords on the view itself.

The cause is that the shared state cannot announce anything. So every reaction is wired by hand at a point that happens to know both sides. I want the shared object to be a model that owns the table and the current record and emits signals when records are reset, when records are added, and when the current record changes. Form1 then swaps m_state for m_model everywhere. Its only remaining link is RecordsReset to ApplyChannelCatalogue. The Resetting lambda and the RecordChosen relay go away.

I prefer this to the obvious smaller fix of giving LimitsCommands or LiveCommands a pointer to RecordView. That would just move the glue somewhere else, and the scroll bar would still be the real owner of the current record. With the model, LimitsCommands sets the current record directly from the list's RecordChosen. LiveCommands calls the model's Reset instead of going through the loader, so both LiveCommands and HistoryCommand can take a const LoadController. RecordView listens for CurrentRecordChanged, RecordsReset (which clears values) and RecordsAdded. It follows new records only while it is in live mode.

The scroll bar is now both an input and an output, and that is the tricky part. User moves and drags set the model's current record from ScrollValue. When the model changes the record, ShowCurrentRecord moves the bar only if the value differs. That setValue fires valueChanged again, which probably ends as a no-op if the model emits only on a real change. I need to confirm that in the model. A requested record can also lie outside the bar's range, and the bar clamps it. So after moving the bar I write the bar's actual position back into the model, so the model never names a record that is not on display. On construction the view also seeds the model with the bar's position. Following live records keeps its existing rule: jump to the new maximum only when the thumb is not held and sits at the maximum.

The reset order needs a look. Before, ApplyChannelCatalogue ran first and ClearValues second. Now both hang off RecordsReset, and RecordView connects first, so the values are probably cleared before the catalogue is applied. I should check that ApplyChannelCatalogue does not rely on the old order. Elsewhere, every constructor that took DecoderState takes the model instead: ExportCommands keeps a const reference, and LimitsCommands needs a non-const one so it can set the current record. ShowNewRecords in LiveCommands no longer follows new records itself. The comment on Text5 should say the frame log is kept by the record model.

Tests should pin down the following. Choosing an episode in the out-of-limits list moves the bar to that record and shows it. A record beyond the bar's range ends up on the bar's maximum in both the bar and the model. Connecting live resets the table, clears the values and reapplies the catalogue. New live records are followed only when the thumb sits at the maximum and is not held. Ordinary scrolling still updates the counter text and the values shown.